When a transport table is recorded at a fixed number of points along the lattice, a zero-length element (a kick, a rotation or similar) that sits exactly where a sample was just taken changes the beam, but the table never shows it. The row at that place keeps the beam as it was before the element. This happens at the entrance too. The table should hold one row per place, and that row should describe the beam as it leaves the place, after every zero-length element there. Tables sampled after every element must stay exactly as they are.

Today `finish_element` records a row when `tt_nsteps == -1` or when `reaches_new_point` reports that the pass has crossed the next point of the schedule. A zero-length element leaves `pass.S` unchanged. When it follows a sample at the same S, no new point is crossed and no row is taken, so the kick it applies goes unrecorded until the next scheduled point. The lookahead in `run_end` makes the same decision for elements that join a run, and the two have to agree. If they don't, the samples taken inside a run no longer line up with the rows that `finish_element` consumes.

To fix this, the pass needs to remember where the last row was taken. I'll keep `S_sampled` in `Pass`, starting as NaN so that nothing matches it before the first row. I'll put the rule in one helper that both call sites use. A row is due after every element when N is -1, at scheduled points as before, and also when N is positive, the element has no length and S equals `S_sampled`. I'll compare S exactly rather than within a tolerance. Adding a length of 0.0 to the compensated sum should leave the value bit-identical, so exact comparison is the honest test of "the same place". A tolerance could also pull in a short element that ends near a sample. `Le == 0.0` also accepts a negative zero.

In `finish_element`, a row taken at the same place has to replace the previous one rather than add to it. Otherwise the count of rows per place, and probably the schedule that callers rely on, would change. So when N is positive and S equals `S_sampled`, I'll drop the last row before appending. I'll move the existing `own_exit_sample` drop next to it, so that both happen before either branch appends. That means the drop now also applies when the row comes from a run's queued samples, not only when the beam itself is appended. That change is deliberate: one exit row regardless of where it comes from. I'll still check that the run path never sets `own_exit_sample` in a way that would now lose a row.

`run_end` works on a local copy of the pass state. So it needs its own copy of `S_sampled`, updated whenever it decides a sample is due. Then its count matches what `finish_element` will do. It doesn't need to drop anything, because the replacement happens when the rows are consumed.

The entrance is recorded before the first element, either directly or among a run's samples. So when `entrance` is set, I'll set `S_sampled` to the starting S. A zero-length element at the very start then replaces the entrance row instead of being lost. Without an entrance row, NaN keeps the first such element from dropping anything. With N of -1 the helper returns true as before and `same_place` is false, so twiss-style tables are unaffected. With N of 0 the new clause is skipped.

A test should track a beam through a lattice sampled at a few points, with a zero-length kick placed exactly at a sample point. The number of rows should be unchanged, and the row there should show the kicked beam. A second case puts the kick at the start with the entrance recorded. A third puts the kick inside a run of joinable elements to exercise `run_end`. A zero-length element away from any sample point should add no row. Finally, an N of -1 table should still give one row per element.